When a price is pasted with the other decimal sign, `to_hundredths_text` misreads it. With a comma separator, "12.50" should be 1250 hundredths, not 125000. Pasting bypasses the price box's key filter, so money entered this way silently takes a wrong value. Either sign should be read as the decimal point.

The test cases now read comma-separated text: "12," gives 01200, "12,5" gives 01250, "1,239" gives 0123 (extra decimals are cut), and "-4,1" gives 0410 (the sign is dropped). The key filter on the price box only sees typed keys. A pasted "12.50" probably reaches `to_hundredths_text` with the dot not treated as the decimal point. If the dot is ignored and the digits are padded as a whole number, the result is 125000 where 1250 is meant. I'll make the routine accept both ',' and '.' as the decimal sign, whatever `decimal_separator` is set to. Filtering the paste itself would not help, since text can arrive by other routes.

The tests should pin "12.50" to 01250 and "0.5" to 0050. They should also set `decimal_separator` to '.' and check that "12,50" still gives 01250. The existing cases must stay unchanged. Because this test now changes `decimal_separator`, I still need to check whether the fixture restores it for the tests that run after this one.